Loading an APV configuration still relies on whatever setup is globally "active". The configuration already knows its own setup and library connection, but the C-R functions it creates ignore that. This happens when reading stored functions and pooled valuation and QALY rows, and when building the default QALY trees. Those functions then resolve incidence data sets, pollutants and population configurations against the global setup. If that setup differs from the configuration's, or none is set, lookups fail or pick the wrong data. Every function created for an APV configuration should resolve names in the configuration's own setup.

TApvConfiguration already holds an FContext, a run context carrying the connection and setup, and the description-file loader now builds it from Context(). But the C-R functions it creates are built with a default constructor in three places: in Read for the stored function list, in BuildDefaultQALYTrees for each pooled leaf, and inside the ReadListRows template that rebuilds valuation and QALY rows. Those functions look up their pollutant, incidence and prevalence data sets, and population configuration through the global active setup. So the configuration's own context never reaches them.

TCRFunction is gaining a constructor that takes a TRunContext, and the default one goes away. Its lookups will go through its stored context, and CreateCopy passes the source's context along. So every construction site here has to supply one. For the member functions that is simply FContext. ReadListRows is a free template that builds functions itself. I could have it take a factory or a pre-made prototype, but the only thing it needs is the context, so I add a const TRunContext& parameter ahead of the AddItem callback and pass FContext from both calls in Read. The per-item lambdas stay as they are, since they build valuations rather than functions.

The context is held by reference-like value inside TCRFunction. Functions read here live as long as the configuration, and FContext is a member of it, so lifetime lines up. Copies made elsewhere through CreateCopy inherit the source's context, which is what stored functions copied in from a loaded TConfiguration need. TConfiguration is being given a context constructor in the same way. Any other place in the project that still default-constructs TCRFunction will stop compiling, so the build will point to remaining callers. Those still need a look.

A test should load a saved APV configuration whose setup differs from the globally active one, or with no active setup at all. It should check that stored functions, pooled valuation rows and QALY rows resolve their incidence data sets and population configuration from the configuration's setup. A second check should confirm that BuildDefaultQALYTrees yields functions whose fields and lookups use the same context.